The Firefox reader keeps its helper for working on temporary copies of a live database buried in an anonymous namespace inside its own source file. It copies the database together with its write-ahead log and shared-memory files to the temporary folder and removes them again when the read ends. Other code that has to read a database a running browser holds open cannot reuse it, and would have to duplicate it. I want that helper available to the rest of the parsers, behaving exactly as it does for Firefox today.

Today the file declares TemporaryCopies locally. Its constructor builds a path in QDir::tempPath() from an uppercase UUID plus "_places.sqlite". It then copies the live path with each of the suffixes "", "-wal" and "-shm" through std::filesystem::copy_file, using an error_code. A failure is recorded in mainError() only for the main file, since the log files may legitimately be missing. The destructor removes all three copies and ignores errors. It relies on a file-local fileSystemPath helper and the file-local kCopySuffixes array, which is why the file pulls in <QUuid> and <filesystem>.

The sensible move is to lift the class, with its suffix list, into a header of its own under parsers and include it here. Keeping the suffixes as a static member of the class ties the list to the type that owns the copy and cleanup. It saves every user from redefining it and keeps them from drifting apart. This file probably still uses kCopySuffixes elsewhere, so rather than renaming every use I keep a local reference alias to the class's list. Once the class and fileSystemPath leave, the <QUuid> and <filesystem> includes are no longer needed here. I still need to check that nothing else in the file uses std::filesystem or QUuid before dropping them.

A plain copy_file stays in place of QFile::copy, because the reason in the comment still holds: QFile::copy syncs to disk, which costs more than the whole read. The "_places.sqlite" name ending is Firefox-flavoured. For now I keep the behaviour identical rather than parametrising it. If another reader adopts the class, the name could become a constructor argument later. The class stays non-copyable, so a second destructor can never delete files a live copy still uses.

Nothing here should change behaviour, so the existing Firefox tests are the main check. They cover reading changes held only in the write-ahead log, a main file that cannot be copied and reports its error, and the temporary files being gone after the read. It would be worth a small test of the class on its own: the copies appear beside each other, a missing "-wal" or "-shm" leaves mainError() empty, a missing main file sets it, and all copies are removed on destruction.